Comparing a field against a string with `>`, `>=`, `<` or `<=` is rejected today. For example, `DELETE FROM users WHERE x > 'abc'` fails with "needs a numeric bound, got a string". Queries should be able to filter text members by ordered comparison, the same way numeric members can be compared.

The SQL side will lower `x > 'abc'` to a new ordered-text filter step that holds a field, a comparison op and a text. That step's kind is appended after the existing ones, outside the contiguous WhereEq..Like range. Today several places classify a step as a per-member field filter with the raw test `k >= WhereEq && k <= Like`: collect_filter_roots, is_plain_filter in the fused filters, and is_filter in the index walk. If each of them gets its own extra `|| k == WhereTextOrder`, they can drift apart. I'd rather put one inline `is_field_filter` helper in this header, next to is_measure_step, and have all of them call it. The existing range test stays inside the helper, so the old kinds keep behaving exactly as before. keeps_some spans WhereEq..StArea, which is a different range, so it just gets an explicit check for the new kind.

Edge cases: the new filter should pass only when the member is a string. Any other value fails, in the scalar eval, in the scan and in the fused path. In the index, texts are the last kind of key, so for Gt or Gte the upper bound can stay unbounded, for Lt or Lte the lower bound starts at the empty string, and other ops fall back to the scan. Tests should pin down the SQL lowering to `WhereTextOrder`, the new error for a NULL bound ("needs a numeric or text bound, got null"), and the JSON round-trip.